Two repair source files each carry their own copy of the "open a local file, retrying a few times with a one-second pause" logic, under different names, plus their own retry-count constant. I want one shared implementation so the retry behaviour stays consistent and only needs changing in one place.

This file has OpenWithRetries, which loops kOpenTries (3) times. On each try it calls platform::File::Open with a given mode, returns the file if it opens, and otherwise calls run.Sleep(1) before trying again. It returns nullopt if every try fails. The checking code has a near-identical OpenForReading that is hard-wired to Mode::kRead and defines its own kOpenTries. The two copies could drift apart, for example if someone changes the retry count in only one place.

I'll move the general version, with the mode parameter, into a shared repair header, local_files.h. Both files will include it, and I'll delete both local copies and constants. CheckFile then calls OpenWithRetries with kRead. The shared function has to keep exactly the same behaviour: three attempts, Sleep(1) after every failure including the last, and the same signature that takes a Run&. Then existing callers in this file need no edits. The new header and its source file still have to be written and added to the build. A test should check that a file that never opens gives nullopt after three attempts and three sleeps, and that a file available on the first try causes no sleep.